The ASCII case-folding fast path is written out twice in this file. Once it sits in the free function that folds a whole string. Once it sits in the cached per-text folder, which writes into a fixed-capacity buffer. The two loops have to agree exactly on what counts as ASCII and on how uppercase letters are lowered. Any later tweak, such as a different cutoff or extra characters, could reach one copy and miss the other, and matching would then quietly disagree. I want a single shared definition of the ASCII fold, with behaviour unchanged for both callers.

At present `caseFolded(const QString &)` allocates an uninitialized QString of the same length and walks the input. It lowers A–Z by adding 32 and bails out to `text.toCaseFolded()` at the first unit at or above 0x80. The cached folder inside the private class has its own member `foldAscii(const QString &)`. That function rejects text longer than `m_buffer.capacity()`, resizes the QVarLengthArray, and runs the same loop into `m_buffer`. On failure the caller falls back to `caseFolded(text)` and keeps the result in `m_other`. The logic is the same; only the destination differs, so the duplication is the whole problem.

I'll move the loop into one free function that takes a QStringView and a raw QChar output pointer with room for text.size() characters. It returns false on the first non-ASCII unit. A pointer-based signature suits both callers. The string version passes `out.data()` and falls back to `toCaseFolded()`. The buffer version checks capacity itself, resizes, and passes `m_buffer.data()`. I won't have the free function take the QVarLengthArray or return a QString. Either choice would force one caller to allocate or would drag the capacity policy into a general helper. The capacity check has to stay outside the loop, because the helper trusts the caller's size. The free function must be declared before both uses, and the old member has to go so the name no longer clashes with the free function.

There are edge cases to keep intact. A partially written buffer on a non-ASCII bail-out must not be used, which is true because the view is only built on success. The buffer still gets resized only when the text fits, so `m_buffer` never grows past its inline capacity. Empty text folds to empty on both paths. A test should check that mixed-case ASCII folds to lowercase through both paths. It should check that a string containing a character at or above 0x80 matches `toCaseFolded()`. It should also check that text longer than the buffer's capacity still folds correctly through the fallback.